Deleting a note today throws it away for good: once it is gone from the window list, the next save drops it and nothing can bring it back. Users who delete a note by mistake lose its text, reminder and layout. Deleted notes should be kept in a trash stored with the notes, so they can be restored exactly as they were or erased on purpose. Entries should go away on their own after 30 days. The trash must also survive a failed save, including the rescue copy written at exit.

Right now `stickyDeleted` takes the widget out of `stickyList`, disconnects the reminder thread, hides it, schedules `deleteLater` and refreshes the table. After that the note lives nowhere, and the next save writes the notes without it. To keep it, I have to capture its record with `recordOf(*deletedSticky)` before the widget is torn down. I store it with the deletion time as a `TrashedNote`. I build that time from `currentSecsSinceEpoch`, so it carries whole seconds and no milliseconds, which probably keeps it equal to what gets read back from the file. Then I hand it to the writer's `moveToTrash` and report the outcome through `reportSaveOutcome`, so a failure shows up the same way a failed save does.

The ordering matters. The trash is written at once, but the notes themselves only go out with the next save. If the program ends between those two writes, the note sits in both places, and the writer's load has to drop it from the trash. Either way it is never in neither. If the trash write fails, the writer keeps the entry in memory and it goes out with the next save.

`saveAtExit` also needs attention. When the real save fails, the rescue copy must carry the trash as well, so I pass `m_writer.trashedNotes()` into `writeCopy`. Tests should check several things: a restored note comes back identical whether it was shown or hidden, across a restart, and when its id has been taken meanwhile. Erasing should ask first, old entries should expire at start, and the trash should survive failed and recreated files.